Sample files whose trailer was cut short, by an interrupted copy or a full disk, play wrongly. Today the layout is worked out from the file size alone. Any length that is not a whole or short trailer is read as records, so zero runs and name bytes come back as groups. With "bad blocks as correct", those zero blocks even show up as 0000. Some cut lengths are mistaken for a whole trailer, and real groups go missing. Such a file should play exactly its groups and nothing from the trailer, whatever the cut. Whole trailers written by other tools must still be accepted.

Right now `SampleLayoutOf(size)` looks only at the body size, which is the size minus the two header bytes. It takes that modulo `kSampleRecordSize`. A remainder matching `kSampleTrailerSize` or `kShortTrailerSize` means that trailer is there. Any other remainder means no trailer, and a body shorter than the trailer also falls back to none. That works for whole trailers and for files that have no trailer at all. A cut trailer breaks it in two ways. A cut of 50 bytes leaves a remainder that matches neither size, so the zero run and the location field are read as records. A cut whose remainder happens to match, such as 27 or 19, is taken for a whole 123- or 115-byte trailer, and real records at the end are dropped.

The size alone can't tell these apart, so the layout has to look at the file's last bytes. The trailer has a fixed shape: 48 zero bytes, then a location as a length byte of at most 20 followed by its text and zeros to the field's end, then a fixed length byte at 69, and zeros from 84 to 90. After that comes the name in the same form up to 111, with another fixed byte at 111. Any prefix of that shape is a plausible cut. I'll pass `SampleLayoutOf` a view of the last bytes, up to a whole trailer's length, and add a prefix check that tests only the bytes present.

A cut trailer always follows whole records, so its length is congruent to the body's remainder modulo 16. I'll try those candidate lengths from the longest below a whole trailer downwards, and take the first that starts like a trailer. Taking the longest means records of zeros next to the trailer get absorbed into it. Those are only missing blocks, so nothing real is lost.

A whole trailer still wins when its first 48 bytes are zero. If they aren't and no cut fits, I still fall back to the whole length the size suggests. Other tools write whole trailers with content I don't know, and those must keep working. A record that merely ends in zero bytes must stay a record, because the check words end in zeros. A three-byte zero tail after five records should still give five groups.

Callers now have to supply the tail. The reader probably needs to read the last bytes before building the layout, and that still needs a look. The fuzz harness has to pass the tail too and relax its checks. A trailer can now be any length from 0 up to a whole one. If it isn't whole or short, it must start like a trailer and follow whole records.

In the format tests I'll add a helper that takes the tail of a byte string, and a builder for a file with n encoded groups and a trailer cut at a given length. The cut lengths to pin down are none, a few bytes, the zero run's end, into each field, and just under and at each whole size. Each is checked after 0 and after 5 groups for groups, trailer and read limit, plus a case where location and name fill their fields. There are three negative cases. First, 48 zeros followed by a length byte above 20, which is read as records plus a partial one. Second, a wrong fixed byte at 69. Third, nonzero text past the declared location length. The existing size-only cases move onto the helper, with a new case where a whole trailer made of 'x' bytes still counts as a trailer.